The thumbnail gallery is built into the main window class. Its thumbnail list, keyboard focus moves, decoding and picture opening all live inside that form. The gallery should become its own component that the window owns and talks to, so it can be kept and tested apart. The benchmarks must still be able to count the shown thumbnails.

Today TformVestro holds the gallery state directly. There is a public Thumbs container that the destructor clears. eventFilter catches key presses on the scroll box's widget and routes them to MoveThumbnailFocus. The benchmark file reads window.form().Thumbs.size() to check that all pictures appeared, both after showing the gallery and after every thumbnail has decoded. I am moving the gallery into a ThumbnailGallery object that buildLayout creates, parented to the window and given the scroll box, title label, image and html widgets. The form's methods such as ShowThumbnails, ArrangeThumbnails, FreeThumbnails, ThumbnailsPending and FinishThumbnails become thin forwarders.

Once the gallery owns the list, the form no longer has a Thumbs member, so the benchmarks need an accessor. I am making Thumbs a method that hands out the gallery's list. I am not exposing the Gallery pointer, because a method keeps the callers' change to adding parentheses. The count checks against kPictures and against 1000 stay as they are. Those checks are what should keep catching a gallery that comes up incomplete after the move.